When the library loads many rows, the tree view keeps asking whether each top-level file row has children, and its layout walks every top-level row each time rows arrive. File rows can never hold rows, so the model should report that. Folders, including empty ones, should stay expandable.

Today TreeModel::flags gives every valid index the same flags, selectable and enabled, and the root only enabled. The view therefore cannot tell that a file row will never have rows under it, so it asks again whenever rows come in. During a bulk load this repeated asking across every top-level row adds up. I mean to return Qt::ItemNeverHasChildren for rows whose data is not a folder and that have no child rows. The view then stops asking about them. A folder must not get the flag even when it is empty, because files can still be added to it later. I also guard against a missing node or missing data and fall back to the plain flags in that case.

The test should pin this down. A child file row and a top-level file row at m.index(0, 0) both get the new flag. A folder and an empty folder keep only selectable and enabled. The invalid root index still returns ItemIsEnabled. Other work on the load path is going in alongside this.